The debug-output tests check the collecting sink and the standard-error default in two separate tests. The second one asserts that the collected lines stay empty, but nothing was ever written to the sink in that test, so the check proves little. One test should cover both: output reaches the installed sink, and once the output is reset, further output goes only to standard error with the prefix.

The fixture keeps a protected `lines` vector, which is probably filled by a sink installed in SetUp. OneCallIsOneLine checks that each `DBPrintf` line, including multi-part ones, plus `GSSysBeep`, ends up as one entry, while a newline-only call adds none. DefaultGoesToStandardErrorWithPrefix calls `DBSetOutput(nullptr)` and captures stderr, expecting "debug: 3 points\ndebug: (beep)\n". It then asserts `lines.empty()`, which would also pass if the sink had never been installed, so it does not show that the reset detaches the sink.

I will fold the stderr part onto the end of the first test. The four entries from the first half are then already present, and asserting `lines.size() == 4u` after the stderr writes shows that the earlier sink received nothing more once output was reset. The stderr expectation stays the same, including that a bare "\n" produces no line. The test name should say that output goes to standard error with a prefix by default. This matches the consolidation in the other test files, such as the interaction test checking that the driver it had set is no longer used.